The windowed game has no way to let the computer play any of the players. Whoever starts it should be able to seat computer players from the start, and to hand a player to the computer or take it back from the in-game console ("player bot", "player human"). This should work in ordinary local games, games being recorded, and replays being watched, so that recorded bot games replay the same way. Network games should stay without computer players for now.

Right now main runs init, bootstraps the level and then picks a driver: a net::NetDriver for network play, a RecordingDriver when options.record is set, a WatchingDriver for options.replay, or none. Each path calls play(driver, players), which opens sound, builds a Game, sets its driver and sound_sink and calls Go. Nothing tells the Game about computer players, so its new computers pointer stays null and the console answers "No computer players in this game".

I plan to build the computer seats once in main from the parsed options, after init and before bootstrap_level, and keep them in a unique_ptr so they outlive the game. play gets a third parameter, a ComputerPlayers pointer, which it stores on the Game before Go; the seats object is probably a ComputerPlayers underneath, so get() passes straight through. A pointer parameter fits better than a global because Game already takes its collaborators as non-owned pointers, and the test helper record_game takes it the same way. For the network path I pass nullptr: both peers step the same world, and a bot seated on only one side would probably desync them, so that stays out until the network protocol can carry it.

Recording and replay both get the seats. The console treats "player bot" and "player human" as world-changing commands, so they go into the replay, and a watched replay needs the same computer players available to rebuild the same bots. A test should pin that a game recorded with "player bot" verifies on replay with matching digests, and that the console hands a player over and back correctly.